The application server handles a factory network badly. A client that trickles its request, sits idle on a keep-alive connection, half-closes, pipelines, or opens many connections ties up serving capacity, and some refusals do not come back in the documented wire format. I want one slow or stuck client to cost nothing beyond its socket. Limits should cover total connections, connections per peer, request arrival time, idle time and write time. Every refusal should be a fault envelope with clean text, each call should be loggable, and IPv6 hosts should bind.

Right now `Server` wraps an `httplib::Server`. `Start` runs it on one thread of its own, and `Run` serves on the calling thread. `Handle` returns the answer bytes and passes the HTTP status back through an out parameter. The only thing the caller can configure is the server name. Connection handling belongs to the library, so I cannot bound how long a request takes to arrive, how many connections a single peer holds, or what a refused or malformed request gets back. A worker waiting on a client that sends a byte a second is a worker that runs no SQL.

I'm going to split the two jobs. One event loop owns every socket, so a held, slow or idle connection is just state in that loop. SQL runs on a small pool of workers, each with one database connection, which matches the database side's `connections` option. The knobs go into an options struct next to the server name: workers, max connections, max connections per peer, a request deadline that covers headers and body however slowly they arrive, an idle timeout for keep-alive connections, and a write timeout. Making the library's thread model bigger would only raise the number of stuck clients needed to exhaust it, so I'm not doing that. The httplib forward declaration and the thread member go away behind a pimpl.

`Handle` should return a reply value carrying the status, the envelope, and what a log line needs: the provider, the row count, and the fault text. That makes logging and monitoring read one structure. A log pointer, which may be null to mean no logging, and an observer callback both get to see every reply. The observer can be called on a worker or on the event loop, because refusals made by the loop itself (too many connections, deadline passed) never reach a worker. I'll say this in the comment.

Fault text needs care. Provider error messages can include NUL characters copied from a request, and a database can hold invalid UTF-8. So I'm adding a function that keeps valid UTF-8 without controls and shows anything else as '?'. `Run` goes away, so whatever calls it, probably the executable's main, has to move to `Start` plus a wait. I'll keep the string-only constructor as an explicit overload so existing callers still compile. Hosts given as bare IPv6 addresses must bind too.

Tests should use a raw TCP client, not an HTTP library. They need to cover: pipelined requests answered in order; a half-closed client still getting its reply; a trickled request cut off at the deadline; an idle keep-alive connection closed after the idle timeout; the per-peer limit counted separately for a client bound to another loopback address; and every refusal, including a wrong path or a broken body, coming back as a fault envelope.